Applications started through the detached launcher inherit the caller's blocked signals and ignored dispositions. If the caller runs under nohup or ignores SIGCHLD, the launched application is left deaf to signals it should see. Launched applications should start as if from a fresh login, with no signals blocked or ignored.

Today DetachedLauncher::launch forks, redirects descriptors, changes to "/", and calls execv. Exec resets caught handlers to default, but it keeps the signal mask and every SIG_IGN disposition. A parent started under nohup, or one that ignores SIGCHLD, therefore passes those settings on to whatever it launches. This is the same problem the agent supervisor is getting fixed for, and the child side of this launcher should be fixed along the same lines. Right before execv in the child, I clear the mask with sigprocmask using an empty set, then set SIG_DFL for every signal from 1 up to but not including NSIG. I skip SIGKILL and SIGSTOP because their dispositions cannot be changed.

Doing this in the child rather than the parent keeps the launcher's own signal handling unchanged. Signal numbers in that range that a platform reserves probably make signal() fail harmlessly, so I ignore the return values. If exec fails, the errno report written to the pipe is unaffected. A test should start the launcher from a caller that ignores HUP and has signals blocked, then check that the launched program sees default dispositions and an empty mask.